Page translation sends each text node to the service on its own, so a sentence broken by inline markup (a bold word, say) comes back translated piece by piece and reads wrong. A block should be translated as one text, and its inline elements should keep their words.

Today a batch message from the plug-in carries only an id, a target and the texts. translationRequest always asks the service for format "text". The page script therefore has to send every text node separately. In the test page, "Fair" comes back as its own translated fragment rather than as part of its sentence. To fix this I want the plug-in to send a whole block as one text, escaped, with a <wbr> mark between the runs of its inline elements. The service then has to treat the text as markup, which means the request must say "html".

I am adding an optional "format" field to the batch message and a format member on TranslationBatch that defaults to "text". Old messages keep working that way. parseTranslationBatch refuses any format that is not one of the strings "text" or "html". A number or "xml" invalidates the message rather than being quietly ignored. The request body forwards batch.format. Tests should check parsing of each case and that the body says "text" or "html" as asked. The in-page test should find "today winds Fair" with the <b> still holding "winds". The page script still needs a look so that it builds these texts and splits the answers back at the marks.